The coupling page's drive tests repeat the same setup in every case: connect, show the page, bring the burner to a point, and wait until the page sees it burning. The drive fixtures and the unit parameter numbers also live only in this one test file, so other test files cannot share them. The page is now stricter about when it starts a drive: burner on, phase 60, fuel unchanged and a complete way to the target. The stuck-drive test clicks Drive without first meeting those conditions. Tests should share one setup and state their preconditions plainly, so that a failure shows why.

Right now this test file defines the parameter constants (kAirPoints, kVsdPoints, kTarget, kLoad, kProgramStop, the row colours kDriven and kReached, and the LoadOf helper). It also defines three fixtures in full. CouplingDrive puts the unit in phase 60 at point 2 and offers StandAt. CouplingParts starts at point 3. CouplingLimits uses a load step of 1000 and has ReachLoadLimits. Most drive tests open with the same sequence: Connect, Show, StandAt, and then a wait for page->BurnerOn(). Some tests skip that last wait. ATargetOffTheCurveIsRefusedBeforeAnythingIsSent, for example, never waits for BurnerOn.

That gap matters now. OnBnClickedBtnMDrive is being changed to check its own conditions and not trust that the button was enabled correctly. It refuses if a drive is already running or parts are in flight. It also refuses if the burner is off or not in phase 60, if the fuel differs from the curve's fuel, or if the way from BurnerPoint to the selected row passes an incomplete point. A test that clicks before the page has seen the burner on would then get a "not in phase 60" refusal. It would never reach the behaviour it means to test. So the precondition "running at point N as the page sees it" has to be explicit and the same in every test.

I'll move the constants, LoadOf and the three fixtures into the shared test header, next to CouplingApp. The constants become inline constexpr so any test file can include them. In CouplingDrive I'll add RunningAt(point), which bundles Connect, Show, StandAt and the BurnerOn wait. On failure it calls ADD_FAILURE with the point and PageLog(), then returns nullptr, so the test's ASSERT_TRUE(page) stops cleanly with a useful message. I'm choosing a helper over putting the sequence in SetUp because the timing differs between fixtures. ReachLoadLimits stands at point 0 and then does its own work. Some tests also change the unit between showing the page and standing. Inside the header the S alias doesn't exist, so StandAt names CAutomatStatus::LoadPosition directly.

The three tests that used the open-coded sequence switch to RunningAt(2) or RunningAt(3). ADriveWalksPointByPointAndPaintsTheRows still waits for ReachPhase(60) afterwards, as it did before. ATargetOffTheCurveIsRefusedBeforeAnythingIsSent gains the BurnerOn wait it lacked. That is now correct, because the refusal it checks should come from the curve check and not from the burner state.

The stuck-drive test keeps its own Show and BurnerOn wait. I'll add ReachPhase(60) before it selects the cell. I'll also assert that IDC_DRIVE is enabled before it clicks, with PageLog() attached. If the new MayDrive gate, which also requires no drive running, no parts and the matching fuel, disables the button, the test then fails at that point with the log. It won't show up later as a confusing timeout. The wait for DrivingState() != 0 also gets PageLog(), since a refusal would show up there first.

What the tests should pin down is that the drive actually starts: the button is enabled, DrivingState leaves 0, and only then do the watchdog and reached-row checks run. RunningAt's failure message has to say which point was expected, so a setup problem can't be mistaken for a page bug. The CouplingLimits tests only move. Their helper is unchanged, and whether they still pass under the stricter drive checks needs a run.